Comments in the transport header, and in the code around it, point readers to outside documents: "Part 2.1", "Part 2.2", "DESIGN decision 1", "the spec's failure flag". Anyone who does not have those documents cannot follow these references, and the references go stale when the documents are renumbered. Each comment should say what the behaviour is in its own words, with no section numbers and no design-document decision numbers. The facts the comments state should stay as they are, so the code keeps explaining itself.

The transport header's comments lean on outside documents. The buffer size note opens with "Part 2.1" and works out why 2,000,001 cells hold a full "UP" reply of 1,750,013 bytes. `FailReason::kOverflow` points to "DESIGN decision 1". `CommandResult` calls `failed` "the spec's failure flag". `CompletionKind` is "Part 2.1's table". The `Transport` class and `SendCommand` also cite Part 2.1. A reader without those documents gets nothing from any of these. The same pattern runs through the rule table, the port-status enum, the serial-port interface, the probe, the command set and the simulator help text.

I will drop each reference and, where the reference carried meaning, put that meaning into the comment itself. For overflow, I state the behaviour in place: the reply outgrew `ReplyBuffer`, it fails at once, and nothing overflows. That matches `ReceiveChunk`, which stops storing once `replyLength_` reaches the buffer size. `CompletionKind` becomes "the completion rules of the scanner's commands". The byte counts in the buffer note stay exactly as they are. Only the label goes.

In `TerminatorComplete`, the old comment contrasted "Part 2.1's formula" with "Part 3.2". It needs rewording so the reason survives without the references: bytes after the last 255 would otherwise pass, and the read-out would take the terminator for a record. The same applies to the other files, including the command-line header, which now points to the README's contract. This is comment-only work, so no test changes behaviour. The existing tests should still build and pass. A quick search for leftover "Part " and "DESIGN" mentions is the check I care about.